Opening a table can race with a replacement of that table. If the files are replaced after the opener has listed them, the opener can end up reading through files that were removed. Opening should notice that the files changed, retry, and give up with a locking error if the table keeps changing. That way readers never see stale or vanished companion files.

Today openFiles builds the State in a single pass. It stats the .DB, lists the folder with a case-insensitive stem match to find the .PX, .MB, .VAL and secondary indexes, then takes the lock and loads. A replacement holds the open lock while it works. So an opener that listed the files just before the swap can take the lock afterwards and read through descriptors whose paths now name other files. The same listing logic also lives separately in the code that gathers companion files, so I am moving it into a shared findTableFiles in tablefiles.h.

In this header I split the work in three. openFilesOnce does the opening. loadOpened does the hot-journal rollback and header reading, under the shared lock. filesUnchangedSince compares a fresh TableFiles with the stored paths and index list, and checks by inode and device that the db, px and mb descriptors still match their paths. Checking only paths would miss a rename-over.

openFiles retries on a mismatch and throws Locked after a bounded number of attempts. The test should cover three cases:
- a freshly opened table compares as unchanged;
- a .PX replaced by rename is detected as changed;
- a companion that appears after opening is also detected.